The test client's ReadAll says only that the connection ended, not how it ended. Tests about how the server closes a connection, for example after refusing an oversized request head, need to tell the peer's orderly close apart from a reset. Callers that don't care about this should keep working unchanged.

ReadAll in RawClient loops on recv until the deadline passes or recv returns zero or less. When that happens it sets *closed and stops. A clean FIN (n == 0) and an error such as ECONNRESET (n < 0) look the same to the caller. That is why a test cannot check that the server ended a refused connection in order and did not reset it. Such a test is probably the 431 case through the tunnel listener. I'll add an optional out-parameter, reset, after closed and default it to nullptr so existing callers compile as they are. Like closed, it starts out false and is set only where the loop ends on recv's result.

I check errno right after recv, only when n < 0, and only for ECONNRESET. Other errors still count as closed but not as reset. A deadline timeout leaves both flags false. This needs <cerrno>. I'm not adding a separate status enum, because the bool-pointer style already used by closed keeps this small. A test should pin down that the server's orderly close after a refusal gives closed true and reset false.